Planning a batch run opens every picture through the decoder just to learn its upright size and capture date. For a folder of large photos that is slow and memory-hungry, even though a JPEG's headers already hold the size and the EXIF date. The plan should get both from the file's headers wherever the format allows, and decode nothing it does not need. One behaviour has to survive this: a file the plan copies or leaves as it is must still be one the run could actually load. A JPEG with sound headers but truncated data should take the ordinary route and fail when it is loaded.

Right now ReadPictureFacts calls LoadImageFile with a LoadReduction whose smallestWanted asks for a 1×1 picture. It then takes fullWidth and fullHeight from the reduction and the EXIF date from the metadata. Even the smallest decode still walks the compressed data, so every planned file is decoded once. A header reader now exists in the loader, ReadImageHeader. It returns the upright size, swapping sides for orientations 5 through 8, plus the metadata, and uses the format's readSize where the format has one. Otherwise it falls back to the same tiny decode, so calling it from ReadPictureFacts loses no format.

The catch is what the decode quietly guaranteed. Before, a file reached the copy decision only if it had decoded. With headers alone, a JPEG cut short after sound headers would report a size. If no stage changes a picture that size, the file would be copied or left untouched, even though the run itself would fail to load it. So I keep the decode, but only where the answer depends on it. I move the old 1×1 load into PictureDecodes and call it last in the copy condition, after AnyStageChanges, so it runs only for files about to be copied. I could have kept the decode inside ReadPictureFacts, but that would undo the saving for every file that gets encoded anyway. The date path needs no decode where the format has a readSize.

The test writes a sound 64×48 JPEG and a copy cut to two thirds of its length. It shrinks to 16 with a resize width of 100, so only the shrink leaves them as they are. With overwrite on, the sound file should be Untouched; with it off, it should be Copy. The cut file should be Encode in both cases.